Several editor frames, including this move-states frame, each build the same bottom row of "Применить" and "Отменить" buttons by hand, pushed to the right. The copies have already drifted: some make "Применить" the default button and some do not. I want every editor to get this row the same way, so its labels, order and layout stay consistent and later changes happen in one place.

Today the TfrMoveStates constructor creates BitBtn1 and CanselBtn as QPushButtons labelled "Применить" and "Отменить", sets their object names, and makes BitBtn1 the default. It then places them in a QHBoxLayout after a stretch, and that layout goes into the main QVBoxLayout under the state form and subdivBox. TLinkListEditor, TfrVrfOrg, TfrCUSTOMER and TfrEmployees repeat almost exactly this code, with btnOk and btnCancel in some of them. The setDefault(true) call is in this frame and TLinkListEditor but missing from the other three, which is the kind of drift the repetition causes.

I'll add a small shared builder, TEditorButtons::row. It takes the parent, the two member pointers by reference and their object names, creates the buttons and returns the finished layout. Each frame keeps its own member names and the object names other code may look up, so I pass those in rather than fixing them. The thing I must verify is the default flag. This frame currently makes BitBtn1 the default, and after the change that has to come from the helper. I have to decide whether the helper always sets it, which would make the other three frames start using it too, or whether it becomes a parameter. A check should confirm the button text, object names, right alignment and default state for each converted editor.